Reading tags off the end of a stream trusts any footer that looks right. A stray "3DI" or "APETAGEX" footer, or one with a wrong size, can send the tag boundary deep into the audio or to before the stream's start, and the real frames get called tag bytes. Footers should count only when their tag's beginning agrees with them. Callers also need to learn which tags were found, and where, so they can record and report them.

Today end_tags_start keeps peeling tags from the end as long as tag_length_from_end recognises a footer within tail. It takes the length that footer declares and never checks it against the bytes where the tag would begin. An ID3v2 footer is taken without looking for its header. An APEv2 footer's size is taken without looking for its header or a first item. A Lyrics3v2 end is taken without checking for "LYRICSBEGIN". Nothing keeps the start at or after the stream's own start. The function also returns only one offset, so a caller cannot tell which tags it passed over.

I'll extend end_tags_start in place rather than add a second walker, and keep the new parameters defaulted so existing callers still compile. A floor argument bounds how early a tag may begin. A plain function-pointer callback with a void* context hands back each believed tag, last first, as kind, start, length and whether its beginning was inside tail. That avoids std::function in a header. The ID3v2 case is the strict one: its header must be in tail, with a size that matches. The APEv2 and Lyrics3v2 checks apply only when the start falls inside tail; otherwise there is nothing to check, so the footer is trusted. The APEv2 test helper must now build a real item of at least 14 bytes. Tests should pin bogus footers being rejected, the floor bound, and the order of the callbacks.